Volta brackets can only be worked out from a whole SongReading, since voltaRuns walks reading.measures and uses each measure's index. Callers that hold just the ordered marks of measures cannot get the bracket runs without building a full reading. They should be able to compute the same runs straight from a list of measure marks, with indices counting positions in that list. The result from a song must stay unchanged.

Today voltaRuns loops over reading.measures. It skips measures whose marks.endings is zero. It extends the last run when that run ends at m.index minus one, has the same endings and is not closed. Otherwise it starts a new run. After either step it sets closed from marks.repeatEnd. The only inputs it really uses are the marks and the measure's position. I can therefore move the logic onto a vector of MeasureMarks and use the loop counter i as the index. The SongReading overload then becomes a thin wrapper that copies each m.marks in order and delegates. I also declare the new overload in the header next to the old one.

One assumption needs checking. The wrapper is only equivalent if each MeasureReading's index equals its position in reading.measures, and I should confirm that in readSong. Since paintVolta looks up reading.measures by run.first and run.last, that is probably already true.

A test should check several cases on plain mark lists. Two adjacent measures with the same endings share one run. A repeatEnd splits runs even when the endings match. Measures with zero endings break adjacency. Runs give the right first and last indices. An empty list gives no runs.